When a language file is embedded into a built self-extractor, the module reads its text up to the first 0 unit. Because nothing ends the text, it reads on into the archive bytes that follow. The embedded language text needs a proper terminator for both 8-bit and UTF-16LE files. That terminator must be correct whatever the file's byte count.

In Build, the language file is checked for a ***messages** marker in 8-bit or UTF-16LE form. The build fails if the file has none, or if the module already holds one. After those checks the language bytes are used exactly as read. The module stops reading language text at its first 0 unit. With no such unit, the read runs past the language data into whatever follows, here the archive. So I end the text at build time, right after those checks. FindLanguageMarker already gives the marker position, and I compare the bytes there with a widened copy of kMarker8 to tell UTF-16 from 8-bit.

For 8-bit text one 0 byte is enough. For UTF-16 the terminating 0 unit must be aligned with the marker, not with the start of the file, because the file may hold an odd byte count or odd leading bytes. So if the byte count after the marker is odd, I add one padding byte before the two-byte 0 unit. Tests should cover an 8-bit file, a UTF-16 file with an even tail and one with an odd tail. Each should check that the terminator falls on a unit boundary measured from the marker.